A report set to Executive paper comes out wrong. It is laid out for a 7.25 × 10.5 in sheet but written on Qt's 7.5 × 10 in "Executive", so text runs past the bottom margin. Print Setup also knows only six papers. Any other paper the user picks is silently dropped or stored as no paper at all, and an unknown stored code quietly becomes Letter.

The paper chosen in Print Setup should be the sheet the report is both laid out on and written on, across the full standard paper list. A paper the program cannot use should be reported to the user, and the previous paper kept.

Today a small static table in this file, PaperCodes, pairs six Qt page ids with paper codes: Letter 1, Legal 5, Executive 7, A3 8, A4 9 and A5 11. PaperCodeOf looks up the Qt id and returns 0 when it finds nothing. PageSizeOf goes the other way and falls back to Letter. ControlFromPrinter only sets the paper when the code is nonzero, so an unlisted choice is ignored without a word. The dialog-keeping path in another file stores whatever PaperCodeOf returns, which can be 0.

The Executive bug comes from matching by id rather than by size. The paper table lays code 7 out at 10440 × 15120 twips, which is 7.25 × 10.5 in. Qt's QPageSize::Executive is the 7.5 × 10 in sheet, and its 7.25 × 10.5 sheet is ExecutiveStandard. So layout and output disagree, and the page is shorter than the layout expects. The paper table is also growing to the full list of standard paper numbers, and a hand-kept id table would drift from it.

I will make the table in the other file the single source and match on size. A private TwipsOf turns a QPageSize into twips as exactly as Qt defines it. Inch definitions are multiplied by 1440 and point definitions by 20, since Qt's point sizes are whole numbers. Everything else goes through millimetres. PaperCodeOf then asks the table for a code of that size, with two tie-breakers. Several codes share one size: Letter, Letter Small and Note, for example. The caller's preferred code breaks that tie, followed by Qt's windowsId. An invalid page gives 0.

PageSizeOf starts from the table entry, or from Letter when the code is unknown. It tries Qt's page for that Windows number and then a fuzzy match on the size in points. It accepts a candidate only if it maps back to the same code. Failing both, it builds an exact custom page with the table's name. This round-trip check is what rejects Qt's 7.5 × 10 Executive for code 7. A new ChosenPaperCode handles dialog results. It returns the matched code, or else beeps, shows a message naming the chosen paper and the kept paper, and returns the kept code. ControlFromPrinter uses it with the control's current paper. KeepDialogPrinter uses it with the kept settings' paper, so no code of 0 is stored any more. The header comment and declarations change to match, with the preferred argument defaulting to 0.

A test should go through the real UI and read the PDF back. With the stored paper set to 7 and quarter-inch margins, every page should measure 522 × 756 points. No word should sit below the bottom margin, and each grid row's label should appear exactly once. Choosing ExecutiveStandard in Print Setup should give code 7. Choosing Qt's Executive should produce the message "The report cannot be laid out on the paper "Executive (7.5 x 10 in)"." followed by the line saying the paper stays Executive (7.25 x 10.5 in). The code should stay 7, and the next PDF should still be 522 × 756.